The player-state tests test one flow in two separate tables. One table covers what a hit does: a miss or a shield, power lost, items scattered, and the popup text. The other covers what happens after a miss: falling, coming back, or leaving the slot. Each table repeats the same setup, and each checks a row with many separate assertions, so one bad row gives a pile of scattered failure lines.

I want the hit-to-respawn path described in one table, where each row reads as a whole scenario. A failing row should give one compact message that shows the expected and actual values side by side. The same compact style should apply to the other table-driven tests nearby, so they stay readable as rows are added.

Right now `HitsShieldOrMissAndScatterTheLostPower` sets the bomb gauge, lives and power, then calls `knock_away(0, 3)`. It checks the defeated flag, the sum of health, stun and invulnerable frames (160 on a miss, 100 otherwise), the power left, the scattered item units and the first popup text. `MissedPlayersComeBackOrLeave` calls `knock_away(90, 1)`, sometimes sets `move_pattern_nothing` for the scripted case, and steps the player. It then checks in-use, falling and lives. It checks `x == 100` once the player is back, and it checks 180 invulnerable frames for the unscripted case. These are two halves of one story, and both have their own row struct, their own loop and their own call to `SetUp`.

I'll merge them into `HitsMissesAndRespawns`. Each row keeps the hit inputs. It gets a `frames` column, where a negative value means a scripted run of `abs(frames)` steps under `move_pattern_nothing`. It also gets the expected power, units, popup, defeated bit, in-use bit and lives afterwards. Rows with frames 0 are the old hit rows. Rows with nonzero frames are the old respawn rows, now run through the same `knock_away(0, 3)` call. The respawn rows used to call `knock_away(90, 1)`. I expect falling and respawn timing not to depend on those arguments, and the 79/80/160-frame rows will confirm it. I'd rather have one hit call than a per-row knock-away column that adds noise.

For the failure output I'll group the assertions into `std::tuple` comparisons. One groups power, units and popup. One groups defeated, in-use and lives. A final one groups x and invulnerable frames. gtest prints both tuples, so a bad row shows every field in one line. I considered gmock matchers such as `FieldsAre`, but plain tuples need nothing beyond `<tuple>` and read fine. The C strings must become `std::string` inside the tuples, or the comparison would compare pointers. The flag bits must compare as `uint32_t`, so I cast the row's ints to it, which probably matches the flags type. The x check compares against `100.0`, so its type probably has to match the x field as well.

Edge cases come straight from the rows. A gauge of 101 shields the hit, and 100 exactly is a miss. So the shield sum is written as `row.gauge > 100 ? 20 + 80 : 160`. Every row gets it, including respawn rows, since they now start with the same hit. With no lives the popup stays empty. With lives and zero power it reads "-0", which the respawn rows now pin down. At 79 frames the player is still falling, and at 80 they're back with one fewer life. The scripted runs need 160 frames. The x and invulnerability check only applies when the row expects the player back and undefeated after a positive number of stepped frames. That leaves out the shield row, which never steps, and the scripted rows. The old scripted row also checked `x == 100`, so the merged check is narrower there, and I should decide whether that coverage is worth a separate assertion.

The file needs `<cstdlib>` for `std::abs`, plus `<string>` and `<tuple>`. `PowerUpsLivesAndScore` gets the same treatment. Its power, both popup texts and score become one tuple comparison. In the bullet and affecter tests, `SubPatternsShapeOnlyBullets` folds phase, heading, speed and the done flag into one tuple. `BoundByNameAndStoppedWhenFull` drops its one-use struct for a `std::pair` with structured bindings. The tuple compares speed with exact equality rather than `EXPECT_DOUBLE_EQ`, so the values in those rows need to be exactly representable, which still needs a look.

The merged table should pin down the shield threshold, and power loss capped against the 200-power case (52 left, 45 units, "-76"). It should also pin the exact frame boundary for coming back, the slot being freed when lives run out, lives dropping only on a real respawn, and the 180 invulnerable frames at x 100 for a normal comeback.